Asking for a Micro QR symbol is currently refused outright: the settings check answers that Micro QR is not available in this build. Users who need the small symbols (M1 to M4) for tight labels cannot get them at all. The encoder should produce Micro QR when the micro setting is on. It should honour version, level, mask, strict version and boost the way regular QR does, within Micro QR's own limits: versions M1 to M4, levels L, M and Q only, its smaller mask set, and no UTF-8 ECI. Bad settings should be rejected with messages that name those limits, and data that does not fit should be explained in bits, as it is for regular QR.

Today `CheckEncodeSettings` checks the version against `kMaxVersion` and the mask against `kMaxMask`, then refuses any request with `s.micro` set. Nothing after that point ever sees a Micro request. `Encode` and `ExplainFailure` go straight to the regular path through `qr_` and `EncodeQr`. So the job is to allow the setting, narrow the checks for it, and send the request to an encoder built for Micro QR.

For the checks, I pick the upper bounds by mode. The version runs from 0 to `kMicroVersionCount`, and the message adds "(M1 to M4)". The mask runs from 0 to one less than `kMicroMaskCount`, and the message says "for Micro QR". In regular mode, `kMaskCount - 1` replaces `kMaxMask`, so the regular mask bound probably stays the same. That needs a quick look, to confirm the two constants agree. Micro QR has no level H and no ECI, so both combinations are refused with their own messages rather than failing later inside the encoder.

Encoding goes to a separate `CMicroEncoder`. I don't stretch `EncodeQr` or `CQrEncoder` to cover it: the symbol layout, the levels and the capacities all differ. The object is held in its own `micro_` pointer and built with nothrow the first time it is needed, so callers who never ask for Micro QR pay nothing. If the allocation fails, encoding returns `TESSERA_ERROR_NO_MEMORY`, and the explanation path says the data cannot be encoded for lack of memory. Both dispatches sit after the shared work already done in `Encode` and `ExplainFailure`. The header gains the member and three private declarations.

Several details need care. M1 has no level, so a default level maps to `kMicroNoLevel`. In the failure text, an unset level reads as L, because that is the default above M1. The input length is clamped to one past `kMaxMicroInputBytes` before the cast to int. That keeps a huge buffer from overflowing while still being too long to fit. The explanation reports lengths over that limit directly, saying "over" when the input was cut. Under a strict version, it reports three cases in turn: the version has no mode for part of the data, the version lacks the chosen level (capacity zero), or the bits needed against the bits held. Otherwise it compares against M4 at the chosen level. `BoostedLevel` works on the regular record, so boost gets its own loop. It tries Q down to just above the current level. At the first level whose `MicroDataBits` at the same version still holds `streamBitCount`, it re-encodes there with growth off. It skips M1, which has no level to raise. The symbol is then filled from the Micro record, with `micro` set, the part and parity fields zeroed, and `capacityBits` taken from `MicroDataBits`.

I ignore the return of the boost re-encode, on the grounds that the bit comparison already guarantees a fit. That reasoning holds only if `MicroDataBits` and the encoder agree exactly. I should check that they do, since a failed re-encode would leave the record in an unclear state.

Tests should pin down the following. A micro request now encodes. Level H and UTF-8 with micro are rejected with the new messages. Versions 5 and up, and masks past the Micro range, are refused while 0 is still accepted. M1 reports no level and is never boosted. Boost lands on the highest level that fits at the same version. The strict-version failures name the version and the bit counts. Oversized input gets the length message with and without "over". Regular QR encoding and its messages stay unchanged.